When a data conversion session loads rows into a database table, nothing confirms that every source row actually arrived. An item is reported as a success as long as no errors were counted, even if the destination ended up with fewer or more rows than were read. Users want an opt-in validation that, for each item, compares the rows in the source with the rows the item added to the target plus the rows it rejected to the bad file. It should report the counts, and it should mark the item as failed when they do not add up.

Today StartConvert runs the writer's BeforeWork when the item owns it, then reads the batch mode and positions the reader. EndConvert flushes, runs AfterWork when owned, warns about the bad file and then calls the base EndConvert. Each failure simply returns early. Nothing records how many rows the destination held, so the session executor can judge an item only by IsStopped and ErrorCount. A silent shortfall, such as rows a batch writer dropped or rows lost in a commit, passes as Success.

I will take a target count at start and again at end, and compare the difference with the source rows minus the rejected rows. The writer gets a virtual CountRows that returns -1 by default. The database writer counts the table through its own connection, so uncommitted rows are included, and it returns -1 for Update and Upsert, where a count says nothing about the load. The first count must come after BeforeWork. A writer that replaces a table empties it there, and where several items load one table, each item must be judged by what it adds, not by the total. The source count is the reader's TotalRows at start. When that is negative, I fall back to LoopCount. Rejected rows come from the bad-file creator, which needs a counter that also includes rows the file could not take.

EndConvert has to change shape. I want the counting to run even when FlushWriter or AfterWork fails, because that is exactly when a shortfall matters. So AfterWork moves into FinishWriter, which returns a bool, and CountLoadedRows runs unconditionally afterwards. It returns early when no baseline was taken, and then Counted stays false and the executor only says "not counted". The counts reset in StartConvert, so a later item never sees stale numbers. The executor turns a nonzero Missing into Failed, ahead of the Partly branch.

Tests should cover these cases: a clean load gives Missing of zero; rejected rows balance the sum; a shortfall fails the item; a second item appending to the same table is judged only by its own rows; an upsert writer is reported as not counted; and a failing AfterWork still produces counts.